Reading a customer's phone numbers and checking whether a chosen number is still on file is written out separately in several places: the plain listing, the guarded delete and the phone numbers dialog. These copies can drift apart. One shared read and one notion of "the same number" are wanted. A test is also wanted that shows two stations acting at the same moment behave correctly.

Right now phonesOf runs its own SELECT of row identity and number, ordered by row identity. deletePhone runs a nearly identical SELECT with the lock suffix but no ORDER BY. It counts rows and hand-compares row.toString() and number. The dialog repeats that same comparison in a lambda passed to std::any_of. I'll add one private readPhones(customerCode, lockRows) that builds the ordered query and appends lockRowsSuffix() only when asked. I'll also give CustomerPhone an operator== that compares the row identity as a string plus the number, so std::find works in both deletePhone and the dialog.

The locking read now also sorts. I need to check that ORDER BY followed by the lock suffix is accepted on every dialect. Counting rows becomes phones.size() < 2. A test should run two stations on non-SQLite engines, where the second blocks on the first's lock. For add, the second should find the number already on file. For deleting a customer's last two numbers, the second should keep its number. The test should then check what remains in the table.